The new Color Scales window cannot be opened through this file's table of window classes, which the tests use to open each window by name. Without it, the window gets no coverage in the per-window checks, such as the accessibility test that every control is named. It should be openable by name like Suggest Schemes.

This file keeps a table, windowClasses, that pairs a window's name with a function that opens it and returns the widget. Each entry goes through the App action and then asks the window class for its existing instance, as "SuggestWindow" does with SchemeSuggestSchemes_Action and SuggestWindow::existing(). The accessibility test now has a "color scales" row keyed "ScalesWindow", so the lookup needs a matching entry, or that row has nothing to open.

I'm adding a "ScalesWindow" entry that calls App::instance()->SchemeColorScales_Action() and then returns ScalesWindow::existing(), plus the include for scaleswindow.h. I go through the action rather than building the window directly. That way the window gets its scheme from the main window and stays connected to schemeChanged, the same state a user sees. The table entries appear in order, so I place it after the Suggest Schemes entry. The test row then expects 190 controls, covering the swatches and the grid's cells and headers.